Two places parse JSON under a nesting limit, and each carries its own copy of the same code: the iterative RapidJSON parse, the depth tracking, and the two error messages (invalid JSON at an offset, or nested too deep at an offset). The copies can drift apart. I want one shared path for both, with each caller's error text unchanged, so a future fix only has to be made once.

In `read_message`, I build a `Reader`, wrap the `Document` handler in `DepthLimited` with `MAX_DEPTH`, parse in situ and iteratively through `document.Populate`, and record `too_deep`. On error I return either "JSON nested more than N levels deep at offset X, deeper than any Flex message of this shape" or "invalid JSON at offset X: " plus RapidJSON's English message. The rich-message reader does the same thing over a `MemoryStream` with default flags and `MAX_JSON_DEPTH`, but it throws `InvalidRichMessage` and adds no suffix. The only real differences are the parse flags, the stream type, the limit, and the too-deep suffix. So I'm writing a template next to `DepthLimited` that takes the flags and the stream type as template parameters, takes the depth and an optional suffix as arguments, and returns an optional error string. Each caller then wraps that string in its own result type or exception. A callback or exception inside the helper would fit the two callers worse than returning a string.

The `rapidjson/error/en.h` include moves into the header. Tests should pin down the exact text of both messages for each caller, including the Flex suffix on the too-deep message and its absence on the rich-message path, and the offsets they report.